The course cache holds the student's grades and sync records, but its folders are created with default permissions and its files are written world-readable. When a save fails, for example on a full disk, the caller gets no answer back. It is only logged, or for the sync record not even that. Cached course data should be readable by the owner alone, and a failed save should tell the caller why it failed while leaving the earlier file in place.

Right now ensureDirectory calls QDir().mkpath. That creates course folders with whatever the default mode gives. saveSubmissions and saveSyncMetadata both return void. saveSubmissions logs AtomicFile::message on failure and then just returns. saveSyncMetadata casts the write result to void and drops it. The cause of the problem is twofold. AtomicFile's default permissions let group and others read, and nothing reaches the caller on failure. AtomicFile is moving to an OwnerOnly default and to StorageError/StorageResult, and DefaultsStore setters will return StorageResult too, so the course store should follow the same pattern. I'll have both saves return StorageResult and pass the write's error through unchanged. I'll log with storageErrorMessage rather than mapping to a separate error type. The directory getters still ignore a failed create, because the write that follows reports it. They should go through Paths::makePrivatePath so each new folder is owner-only. The header comment needs updating to say this.

The test should check that submissions.json is 0600 and that the course, courses and files folders are 0700. Then, with AtomicFile's failure injector returning ENOSPC, it should check that saveSubmissions reports StorageError::diskFull, that saveSyncMetadata fails, that the earlier submissions bytes are unchanged, and that no sync record appears. Callers that used to ignore void returns will still compile, but the ones acting for the student probably need a look so they can surface the message.